The HUD's dismissal card and incoming-batsman card take their data from the dismissal scene through the tick events. There is no test that checks the HUD renders these two cards correctly from the event data alone. The wanted outcome has two parts. When a batsman is out, the dismissal card names him with his score and says in words how he got out. The batsman card names the next man in. When nobody is left to come in, the card shows no name and reads no entry.

The dismissal scene now talks to the HUD through HudTickEvent. A TICK_DISMISSAL_CARD event carries a pointer to the departing batsman's BattingCardEntry, the how-out code and some further values. A TICK_BATSMAN_CARD event carries the incoming man's entry and a duration. The drain has to turn the how-out code into words, such as "RUN OUT" for HOW_OUT_RUN_OUT. It also has to resolve each entry's player_ref, built with make_player_ref, into the PlayerRecord in team_table so the card can print the name in capitals. The existing dismissal-card test probably drives the HUD state directly, so nothing yet checks this path through the events.

I'll add a HudPanels test that writes known names into two players of team 0 and saves their records first, so the shared table is restored at the end. It builds card entries that point at those players and sends the events through HudTickEvent. For the dismissal it checks "E.OPENER 0" and "RUN OUT". For the batsman card it checks "F.NEWMAN".

The edge case that matters is the last wicket. With no one left to come in, the batsman-card event gets a null entry. The drain must not dereference it, and the card must show no name. The test sends a null batsman_card after the real one and expects F.NEWMAN to be gone. That also confirms the earlier name does not linger in the HUD. g_panel_calls is cleared before each batsman-card draw so shows() only sees the current frame.